Every filtered reopen of a view still has to carry a Jet-style SQL text, and every sorted open builds one too, only so the view can show it as StatementText. Nothing needs that text anymore. The compare engine and the views should run on the SQLite condition and its bound values alone, with no parallel display statement to build and keep matching.

Today the compare engine passes two things to Views::ReopenFiltered. One is the text from BuildCandidateQuery, or a "SELECT * FROM … WHERE linenumber = " string put together by hand. The other is the real SQLite where clause with its binds and order. The view keeps that text in statementText_. View::OpenSorted also builds a text, either bracketed or not, and the constructor calls RefreshWithText(false) only to get the shape without brackets at start-up. None of this reaches the query that actually runs, so it is dead weight, and it can drift from the condition that really runs.

I am dropping the parameter all the way down: Views::ReopenFiltered, View::OpenFiltered and View::OpenMatching. RefreshWithText folds into Refresh, and OpenSorted loses its bracketed flag. CandidateQuery loses its text field, and the header comment is rewritten to describe only the condition. The tests stop asserting StatementText and use the shorter calls. They still need to check the row counts, the current row and the ViewError on a bad column. Any other callers of StatementText or of the removed parameter probably need a look too.